The privileged install copies pavrin-helper and sing-box from the bundle without confirming they are the files the application examined. It follows links, and a refused or mismatched install leaves pieces behind for the next boot. Root should install only those checked bytes, or nothing.

Today `install_script` takes the two source paths as plain strings. Root runs `install` straight from them into the install folder, then writes and loads the plist. Nothing ties what root copies to what the application looked at. The caller only checks that sing-box is a regular file. I'll replace the two path arguments with one struct, `HelperSources`, holding the paths and their SHA-256 digests as lower-case hex. The caller computes the digests through the file-digest routine, which reads files without following a link.

In the script, root tightens the folder to 700 and refuses if either source is a symbolic link. It compares `shasum -a 256` of each installed copy, in the "hex  -" form, against the expected digests, and only then reopens the folder to 755. Either refusal removes the helper, sing-box and plist, since leftovers would load at the next boot. The test should pin the exact script text, including quoting of a path with an apostrophe.